The test suite insists that the shipped PROPIS.DB, the amount-in-words table, sits right next to the program file. That fixes one install layout in place. Finding the shipped copy should not depend on the program's folder, and the tests should stop enforcing that layout.

Right now the `PropisShipped` test checks two things about `ShippedPropisFileName()`: its file name is PROPIS.DB, and its absolute directory equals the directory of `ProgramFilePath()`. That second check is what ties the shipped table to the executable's folder. Once the shipped copy is no longer located that way, the assertion is wrong rather than merely weak. I'm dropping the whole test instead of loosening it, because a test that pins only the file name says little. The `ProgramFolder.h` include exists only for this test, so it goes too. The other tests here, including `FailedCopyIsReported`, pass an explicit shipped path into `EnsurePropisTable`, so they don't depend on where the real shipped copy lives and stay as they are.

Outside this file, I still need to look at the definition of `ShippedPropisFileName` and its callers. They probably change, or the function may go away entirely, and whatever replaces it needs its own check. I also need to confirm that nothing else still relies on `ProgramFolder.h` through this test file. Coverage of copying and of reporting a failed copy stays with the existing `PropisTableTest` cases, which work from explicit paths.